The FreeNow CSV reader reads the issue date ("Mon 15-Apr-2024 10:30") on its own, and it gets dates wrong. A day written with one digit, or any date it cannot read, gives a wrong or empty date with no warning. A day that does not exist in the calendar is accepted. When it does complain, the "Nie można odczytać daty" window does not say which document or what text caused it.

The reader should accept the same date forms and apply the same checks as the other CSV readers. Any date it cannot read should raise the shared warning, which names the document number and the field text.

Right now `odczytajDateWystawienia` replaces month abbreviations with numbers and finds the first two spaces. It then takes the word between them together with the space and one character after it, and keeps only the digits. If there are at least eight digits, it builds RRRRMMDD by position: characters 4–8, then 2–4, then 0–2. It returns false only when the text has fewer than two spaces.

Because it works by position, "5-04-2024 10" gives a shifted, wrong date. A word that yields fewer than eight digits leaves the date empty but still returns true, so no window appears. When the window does appear, it is a bare `platforma::pokazKomunikat` call that gives no hint about which row failed.

The other readers (Bolt, Uber, RedCart) are moving to the shared `dataZPola(string_view, string&)`. That function accepts year-first or day-first dates with one- or two-digit parts and '-', '.', '/' separators, or eight digits in RRRRMMDD order. It checks the calendar and returns false for anything else but an empty field. There is also `pokazBladDaty(numer, pole)`, which builds the window text from the document number and the field.

I don't want to patch the digit-slicing here. Instead I'll cut out exactly the second word, with length p2 − p1 − 1, so the trailing space and stray character no longer get in. I'll return `!slowo.empty() && dataZPola(slowo, data)`. The empty check matters: two spaces in a row produce an empty word, and `dataZPola` treats an empty field as valid.

The FreeNow-specific parts stay: the weekday prefix before the first space and the month-name replacement. The result of `zamienMiesiaceNaNumery` has to fit one of the accepted patterns. That probably means "15-04-2024", but I still need to check that it writes numbers with the separators intact.

In `wypelnijDokument` I'll take the field as `widokKolumny`, because its text is needed for the window. On failure I'll call `pokazBladDaty(d.numerDok, data)`. `numerDok` is already filled in by that point. The file-local error constants and the `platform/platforma.h` include are then no longer used and can go. A failed date still leaves the date empty and copies it into the sale, receipt and due dates, which matches how the other readers behave.

Tests should pin down these cases:
- "Mon 15-Apr-2024 10:30" gives "20240415".
- A one-digit day such as "Mon 5-Apr-2024 10:30" gives "20240405".
- An impossible day such as 31-Feb returns false with an empty date.
- Text with no second space returns false.
- A double space returns false.
- The window text built by `tekstBleduDaty` contains the document number and the original field.